The import-sink test fixture ignores the results of the store calls it makes: category inserts, location inserts and transactions. Insert failures are hidden, and the sink always reports success to the importer. Failures should surface in tests and reach the importer accurately.

The fixture builds an AdvancedImportSink whose callbacks go to the store returned by c(). offerCategory calls categories().insert and ignores the result. insert calls locations().insert and then returns true unconditionally. batch wraps the work in c().transaction and drops whatever that returns. If the store rejects a record, the importer still sees success. A test could then pass while the data never landed, or fail later with a puzzling count mismatch.

In offerCategory and batch, I'll wrap the calls in EXPECT_TRUE so that a failure shows up right where it happens. That needs the insert and transaction results to convert to bool, which the static_cast suggests they do, probably through an explicit operator bool; I should check that. For insert, I'll return the converted insert result instead of asserting. The sink's insert callback already returns a bool for success or failure, so the importer's own handling of rejected rows stays testable. Tests that expect rejections will then see false instead of a forced true.